When the last pending receiver takes a message from a hub channel, the message text is copied before the slot is released while the channel lock is held. That final take should hand the text over directly, keep the held-byte accounting correct, and leave any freeing of the text outside the lock.

Today `take` copies `slot.text` into a local `HubText` for every receiver. When `pending` drops to zero it then calls `release(next)`, which probably drops the slot's reference and adjusts `held_bytes_` under the lock. For the final taker the copy is wasted, since the slot is about to give up the text anyway. I'll branch on `pending`. Above one, it decrements and copies as before. Otherwise this is the last taker, so it subtracts its size from `held_bytes_`, moves the text out, and zeroes `pending`. Once moved, the only reference travels with the caller and is destroyed after the lock is gone.

One edge case changes. A slot with `pending` already at zero used to hand out a copy and stay untouched. Now it also gives up its text. I need to check whether that state can occur at this point. I also need to check whether `release` did more than drop the text and the byte count, such as moving a head index, because that work would now be skipped. The `kept.front()` pop stays as it is. Tests should cover several receivers all getting the same text, `held_bytes_` falling by the text size after the last take, the slot being empty afterwards, and a null text not breaking the accounting.